With the fast solver, whether a moment-curve point is flagged as a fold depends on which path settled the search's last solve, not on how accurately it was settled. A last state the reference iteration settled is never treated as a fold, even when it is solved as tightly as the fast solver would solve it. Fold detection should follow the accuracy actually reached, so that real folds are reported consistently.

Right now, for `SolverKind::Fast`, `mmCurvePoint` skips the fold test whenever the last solve converged and `fellBack` is set. Otherwise it sets `fold` to `lamda` if that solve converged with a fraction more than `MM_POINT_TOLERANCE` from 1, or to `other` if it did not converge. `fellBack` only says how the state was reached. What matters is whether `lamda` can be trusted to differ from 1. That holds when the state is solved to the fast solver's tolerance, whichever iteration got it there. So a fallback that happened to converge tightly hides a genuine jump across 1, and the ray reports a curve point where none exists.

I'll base the test on `last.residual` compared against `FAST_SOLVER_TOLERANCE`. A converged last state within that tolerance and with its fraction off 1 by more than `MM_POINT_TOLERANCE` gives `fold = lamda`. A non-converged one keeps `fold = other`. A converged state whose residual is looser stands as given, with no fold. The reference solver path stays as it is. I still need to check that `residual` is filled in on every solve path, fallback included, and is measured on the same scale as the tolerance. Tests should pin three cases: a fallback with a tight residual across a fold now reports `fold`; a loose-residual fallback does not; and a non-converged search still reports `other`.